When I tap words in Place Lyrics or nudge a word in Adjust Lyrics, the timing in the song changes, but the rest of the window is never told. The project doesn't show as modified, and other views don't refresh to show the new timing. This happens because those two modes work on the bare song settings rather than on the project document that the other modes use. These edits should count as project changes, the same way edits from the other modes do.

Today MainWindow::ShowMode builds PlayFinalPanel from document_. For kPlaceLyrics and kAdjustLyrics it passes document_.Song() instead, so PlaceLyricsPanel, AdjustLyricsPanel and their models only get the raw song settings. When a tap or nudge writes word times, it sets the song's own modified flag. The document never hears about it, so it emits no linesChanged and its IsModified state stays stale. I plan to hand both panels, and the models under them, the MSongDocument itself. They can then reach the song through it and report changes through it, which matches how PlayFinalPanel is already built. The other option is to keep passing the song and have the window poll or wrap it. That would duplicate the document's job and would probably drift out of step with it.

The timing test fixture has to follow. It currently builds a standalone MSongSettings with its own songHost_ and calls ResetToNewProject. Instead it should create an MSongDocument over messages_, point song_ at document_->Song(), and set the work wav through document_->Host().SetWorkWavPath. In TearDown, song_ is only a borrowed pointer now, so it is cleared before the document is reset. Every test that builds a panel, a model, or the area dialog's ApplyTo then passes *document_. That includes the adjust play loop tests, where a panel is destroyed and rebuilt over and over alongside a throwaway PlaceLyricsPanel.

The tests should pin down the announcement itself. A QSignalSpy on linesChanged should count exactly one emission for one Place tap and for one successful Apply nudge, and IsModified should be true afterwards. The existing checks still need to hold: simply opening a mode leaves the song unmodified, and a failed Apply with no selection changes nothing.